Several test files each keep their own copy of a helper that looks up a named control of a given type in a window, and the copies have drifted apart. The tests should share one lookup so that a missing control is handled the same way everywhere.

In this test file, Find takes a const QWidget& window. It walks findChildren by object name and returns the first child that dynamic_casts to W. If none matches, it calls ADD_FAILURE with "no control" and the name, and returns nullptr. Other tests have near-identical copies, but two of them take a QWidget* and return nullptr without reporting anything. A lookup that fails silently there leads to a null dereference or a confusing assertion instead of a clear message. Rather than fix each copy, I want one definition in kit/FindControl.h and a `using test::Find;` in each file, so the call sites stay as they are.

The call forms differ: some files pass a window by reference and others pass a pointer. I still need to check that the shared helper accepts both, or adjust callers. Every test should still pass. A misspelled control name should now fail with a message in every file, not just in some.